Every post, user, media item and mention we keep holds its network data as a full parsed JSON tree. For a long timeline that costs a great deal of memory for data we mostly just keep around. The stored network data should take a compact form instead. Parts of one answer, such as a post's author, tags or media, must still share the whole answer's storage rather than copy it. Every value must read back exactly as the server sent it: large and negative integers, doubles, very long texts and keys, nested lists and empty containers.

Today a `NetworkObject` wraps a shared `nlohmann::json` tree. `child` and `view` hand out objects that point into that same tree. `member` returns a raw `const json*`, and `json()` returns a reference into the tree. The existing test relies on that: it compares `&author.json()` with the pointer from `post.member("account")`, and it builds a tag through `post.view(...)` on a node of the post. Sharing avoids copies between records, but each node still carries the full weight of an `nlohmann::json` value, with its per-node allocations, maps and strings. That overhead is exactly what piles up across many stored posts.

I want the kept form to be a packed byte image of the answer, a `PackedTree`, built once from the parsed JSON. The converters go on reading the ordinary parsed `json`, which is convenient and already validated. Each record asks the tree for `tree.view(node)` on the node it was built from. I considered letting `NetworkObject::view` stay the entry point. But a view now has to map a node of the parsed input to an offset in the packed bytes. The tree that did the packing is the thing that knows that mapping, so the lookup belongs on it. It follows that only nodes of the packed tree itself get a view. An equal copy of the account object is a different node, and `tree.view(copy)` should give a null object rather than guess by content.

This changes the interface in ways the tests must follow. `json()` can no longer return a reference into storage, because the value is rebuilt from bytes, so identity comparisons turn into value comparisons. `member` probably has to return something optional-like holding a `json` instead of a pointer. The checks therefore become truthiness and dereference rather than `== nullptr`. Equality between objects compares content: an author view must equal a freshly built object with the same fields and differ from one whose `id` differs. To show that the part really lives inside the whole's bytes, I can compare `packed_size()` of the author with that of the post.

The encoding is where bugs would hide, so the new test walks through each kind of value. It covers null, true and false; small and negative integers; the 32-bit edge 2147483647 and -2147483648; 9007199254740993, which a double would round; `INT64_MIN` and `UINT64_MAX`; and a double of tiny magnitude. For strings it covers empty text, non-ASCII UTF-8, a 255-byte text and a 70000-byte one, so whatever length prefix I choose is exercised around its boundaries. It also covers a 300-character key, lists of mixed values including an empty array, an empty object, and deep nesting followed by a sibling key. That last case checks that skipping over a nested value lands correctly.

For every case the object must read back equal to the input as a whole. Each member must also be found through `member`, `has_member` and `child` with its exact value, and a missing key must not be found. Lists and plain text are not objects: asking a list for member "0" must fail, and a text must not report `is_object`. One subtle case is sign. nlohmann keeps 5000000000 as signed or unsigned depending on how it was given, and the two compare equal as JSON. So the packed forms must compare equal too, which means I should probably normalise non-negative integers to one representation when packing.

Beyond this test, the converters that take `NetworkObject` views need new signatures that take the parsed `json` plus the `PackedTree`, and they set `platform_data` to `tree.view(...)`. That includes `convert_list`, `user_from`, `media_from`, `mention_from` and the rest. Any other callers that used `member` as a pointer or took the address of `json()` still need a look.